Recounting a cash register's documents after a change (PrzeliczDokKasy) reads more than it should when it reaches the months after the edited one. The lookup of later documents is written as a row-value comparison on year and month, which the index cannot fully use. The recount should read only the rows it needs while keeping the same walk order.

Today, after walking the rest of the edited month, PrzeliczDokKasy walks everything later with one statement: indrka = ? AND (rok, miesiac) > (?, ?), ordered by rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid. The engine seeks that pair by rok alone. So it starts at the first row of the year and steps over every earlier month of that year before reaching rows that match. In a busy register that is a large part of the year read for nothing, on every recount.

I am splitting the lookup into two plain index ranges, each handed to walk with 0 just as now. The first is the later months of the same year: rok = ? AND miesiac > ?, ordered by miesiac, then the number. The second is the later years: rok > ?, ordered by rok, miesiac, then the number. Running them in that order gives the same sequence as the single query, and the boundary cases stay covered: a December edit simply gets an empty first range. The same tuple form sits in predecessor, looking backward with <, and I am splitting it the same way, falling to the earlier-years query only when the same-year one finds nothing. A test should confirm that the recounted balances across a year boundary are unchanged. The bare-read comparison lists in the tests probably need updating to match the reads the code now makes.